The small-file threshold for batched reads lives as a private constant in the verify workers, even though it describes the batch reader's own behaviour. Other runs that read files in batches can't share it. One definition owned by the batch reader is wanted, so every user agrees on what counts as a small file.

Right now VerifyWorkers::WorkOnRows builds its FileBatchReader with a private kBatchContentLimit of 64 KiB. The joinsBatch lambda uses the same constant: a row joins the batch when it does not join lanes, its load-time size is known, and that size is at most the limit. The reader's constructor already takes a contentLimit and reads files of 1 to contentLimit bytes whole. The choice of what counts as small, meaning cheap in memory and harmless to read ahead, is a property of batching in general. It is not specific to verification.

I'll move the 64 KiB value onto FileBatchReader as a public static constant with a comment explaining why. I'll use it both for the reader's construction and in joinsBatch, and drop the private constant and the now-unneeded cstddef include from the header. I'm keeping the constructor parameter rather than hard-wiring the limit, because callers may still want a different cap.

The behaviour must not change. The bound stays inclusive, so a file of exactly 64 KiB is still batched, and rows with kSizeNotFound are still excluded. A test should pin down that a 65536-byte file goes through the batch and a 65537-byte file does not. Other callers of FileBatchReader probably deserve a look to see whether they should adopt the shared constant.